Two small display problems need fixing.

First, the list scroller can return a first row below the list's start. This happens when the list is no longer than one page. The load/save list and the high-score table each clamp the result back to 0 themselves. The scroller should always return a row the caller can start drawing at.

Second, a long fleet name made of wide letters runs out of its box. This happens both in the rename field as it is typed and in the crest box. Such text should shrink to fit, or be cut short with "...", so that it stays inside its space.

In `interfaceScroller`, `last` is `maximum - visibleperpage`. `current` is first raised to `minimum` and then lowered to `last`. When the list fits on one page, `last` is below `minimum`, so the second clamp pushes `current` under `minimum`. With a minimum of 0 that is a negative row, and the load/save and high-score callers patch it with their own `< 0` checks. The cause is the clamp order, so the right place to fix it is here. I will make `last` never less than `minimum`, so the result always lies between `minimum` and the first row of the last full page. The two caller-side clamps then become dead code and can go. I will document that guarantee in the header.

`interfaceInputText` prints `g_inputText` in whatever font is current, then draws an 8-pixel caret one pixel after the text. It has no notion of the field's width. I will give it an optional fit width that defaults to 0, so existing callers are unaffected. When the width is set, the font steps down from the current size to 10 until the text plus the caret (8 pixels and a 1-pixel gap) fits. The caret is drawn at the fitted size. Afterwards the size saved from `tGetFontSize` is restored, so callers see no change in font state.

The step-down loop is worth its own function, because the crest box needs it too. The "cut with ..." loop already exists twice, in the status line of the save page and in the high-score mode column. Moving it into one helper removes that duplication, and the crest box becomes a third user.

I need to be exact about the edge cases. The fit helper stops at the smallest size even if the text still does not fit, and it leaves the font at the size it chose. The shorten helper stops when four characters remain, which is the first character plus the dots. So very narrow widths still overflow slightly. That is acceptable, but the header comment should state it.

The crest box should also move Rename up to share the top row with the fleet number, so that the name gets its own line below. The rename field should probably pass its box width.

Tests should pin down three things:
- A scroller with fewer rows than a page returns `minimum`.
- The input field restores the font size it found.
- The fitted text plus caret stays within the given width whenever a size of 10 or above allows it.